When a ledger's expense and income files both lack the Saldo column, reloading the sides rebuilds the whole year's day table twice, once for each side. That is wasted work on a slow path. Both sides need the same day table, so the year's table should be built once per reload. The resulting balances must stay the same.

Right now deriveBalances calls CalcolaSituazione for the whole year, from month 1 to 12 up to the last day of December, before it walks the rows. reloadSides loads both sides first and then calls deriveBalances for each side whose file lacked Saldo. So when both lack it, the same day table is built twice. That table depends on both sides, and deriveBalances does not change it, so the second build repeats the first. I will build the table once in reloadSides, after both CaricaMovimenti calls, and skip it entirely when neither side needs balances.

This makes deriveBalances depend on a precondition. If a caller skipped the table build, it would read stale data. So I am moving it into the private section and noting in its doc comment that the year's day table must be built first. Callers of deriveBalances elsewhere in the class still need a check. A test should load two sides without Saldo and confirm the balances are unchanged. It should also cover the case where only one side lacks Saldo.